When a measurement file can't be opened or saved, the user gets only a generic "cannot open" style message. It doesn't say which file it was or why it failed, for example missing, a folder, or no permission. The kvd read and write helpers should report the underlying cause to callers so the document can show a specific, named failure.

Today ReadKvdFile opens the path through InputFile and reads at most kKvdFileBytes. It collapses both a failed open and a read error into KvdStatus::CannotOpen, and the InputFile's own explanation is dropped. WriteKvdFile hands off to WriteFileAtomically and gets back only a bool and an error string. Because of this, CKorvantaDoc::Open can only show the fixed KvdStatusMessage text. I'll add an optional FileProblem out-pointer to both functions, defaulting to nullptr in the header so existing callers still compile. I fill it from file.Problem() on the two CannotOpen paths and pass it through to WriteFileAtomically. I'm choosing this over adding more KvdStatus values because Damaged and other parse results don't come from the filesystem. The pointer is only meaningful for CannotOpen, and the header comment should say so.

The kvr and kv3 readers get the same treatment, so all three behave alike. Open then formats the reason with FileProblemText and puts the path in the message. Tests should pin a few cases. Opening a folder or a missing path should give CannotOpen along with a matching problem. A null pointer must still work. On a successful read or a Damaged result, the problem should be left untouched.